The accessibility tests for the main window repeat themselves. The spoken name and value of each counter and pane are checked one assertion at a time. A screen reader pressing the redirection switch or the clipboard lamp is covered by its own test, which builds a window and hooks of its own and checks less than the keyboard test does. I want the screen-reader press treated as one more way of pressing these two controls. It should be held to the same results as a keypress, including the clipboard lamp's picture, so the two paths cannot drift apart.

The spoken-text check now makes six separate QCOMPARE calls, all against one window. Four compare the accessible Name, and two compare the Description for the byte counters "lblSNDbyt" and "lblRCVByt". Each is the same pattern with a different element and string. The panes "txtSend" and "txtReceive" have a name but no value to check. I will put this in a small table of element, name and optional value, and loop over it. A null pointer marks "no description to check", so the panes keep only their Name assertion. The caption checks after it stay as they are, since they read the QLabel text and are not about what is spoken.

The bigger duplication is between switchAndClipboardFromTheKeyboard and switchAndClipboardAreButtons. The keyboard test is data-driven: each row gives a key, modifiers and the number of presses expected, and it asserts toggles, sends and the clipboard lamp picture. The separate test repeats the hook setup. It then asks each of "imgOnOff" and "imgCLP" for its accessible interface, checks the role is Button, fires the press action, and expects one toggle and one send. It never checks the lamp picture after a screen-reader press. A press through the accessibility action is just another way in, so it belongs as another data row. I will use key 0 with no modifiers and one expected press. Inside the test, a zero key means calling doAction with pressAction instead of sending a key click.

To make that fit, the two separate key clicks become a loop over the two element names. For every row the loop first checks that the element's accessible role is Button, then presses it either way. So the role check now runs for every keyboard row as well, which is cheap and fits the intent: a control you can press from the keyboard should also be presented as a button. The counters are checked after both presses rather than one after each. That is fine, because toggles only count switch presses and sends only count clipboard presses.

Edge cases are few. Real keys never have code 0, so 0 cannot be confused with a key. The rows that expect no press (Ctrl+Space, a letter) still send their key clicks and expect zero on both counters and the "off" lamp picture. The new row expects the "on" clipboard picture after one press, which the old test never checked. The focus-order part of the test, which builds the visited list, runs before the presses and is not touched by this.

The old separate test also asserted that "imgPWR" has the Graphic role. Removing that test removes that check. I need to look at whether the power lamp's role is covered somewhere else, and bring it back if not, since it guards against decorative lamps being announced as controls. Nearby tests are being made tighter in the same spirit. The dialog-label test moves to reading the label relation the way a screen reader does. The size test drops its clipboard-lamp row, probably because that element is now a button rather than a plain lamp picture.

The result the tests should pin down: each listed element speaks the expected name, and the counters also speak their value. Both controls are seen as buttons. Every supported way of pressing them, whether Space, Return, keypad Enter or the screen reader's press action, toggles redirection once, sends to the clipboard once, and lights the clipboard lamp. Keys that are not presses do none of that.